The settings file is read in full and written back in full, whatever its size. If it has grown to hundreds of megabytes through damage or a runaway write, Tallyvane loads all of it and saves all of it back on every settings change. Such a file should be refused for the rest of the run. Tallyvane should start with the default settings and tell the user why. It should leave the file untouched until the next start, even if the file looks normal again later in the same run.

Profile currently reads the whole settings file into memory on each read and writes the whole file back on each write. The existing tests already make it refuse an unreadable path, such as a folder, and leave it in place. An oversized file, though, is just a regular file, so nothing stops it being slurped in and rewritten. I want a size limit of 1 MB, checked before reading. Past that limit the Profile records a refusal message through refusal(). Reads then return the caller's default and writes return false. The message names the path and says the file is larger than 1 MB, that Tallyvane starts with default settings, and that the file stays untouched until Tallyvane is started again.

The subtle part is "for the run". If the file shrinks back under the limit later, a fresh Profile on the same path must still not write it. Otherwise a file the user was told would stay untouched gets rewritten mid-session. So the refusal has to be remembered per path across Profile instances, probably in process-wide state rather than in the object. Simply rechecking the size at each write would not hold that promise.

The test builds a sparse 300 MB file by writing a small valid settings block and resizing. It checks that the Status key reads back as the default, not as the "Final" the file contains. It also checks the exact refusal text, that the write fails, and that the size is unchanged. Then it shrinks the file to the original bytes, confirms that a new Profile still refuses to write, and confirms the bytes are unchanged. It includes QFileInfo, which the file already uses, for the size checks.